After a stop key and the terminal's retake, the first key read on the status page can write to the terminal while it holds the page window's lock. If the terminal takes no output at that moment, the read hangs and blocks anything waiting on that lock. A key read after the retake should write nothing.

Right now, leaving curses mode turns the terminal's keypad mode off. When resumeCursesMode takes curses mode up again, curses restores the keypad mode only where it records it as on. Otherwise it leaves the keypad to the next key read. readPageKey shows the pending refresh first, under the write bound, but the keypad's escape is then written inside the read itself. That write is unbounded and happens while pageWindowLock is held, so a stalled terminal holds the read up. I'll call keypad(stdscr, TRUE) in resumeCursesMode, after marking cursesModeActive and before doupdate. That way curses mode is on only with the keypad on, and the output is flushed by that same doupdate, like the rest of the resumption. I don't want to bound the read itself, because the read also waits for the keyboard after an Esc.

Separately, delscreen in freeScreen flushes curses' output. Even with nothing left to send, that is a write, so it goes inside a terminalWriteBound scope. The header comments for resumeCursesMode and cursesModeOn should mention the keypad, and so should the comment on readPageKey. For tests, I want the retake counted among the calls that end at their own bound. I also want a key read after the retake and a refresh, on a terminal that stopped reading, to end without the terminal being cut off.